Method-98 (PPMd) zip entries cannot be decoded at all today: the command-line tool's ppmd command just reports an invalid method and exits 1. We need a working decoder, and it must be covered by the fuzz harness and the replay test over kept inputs.

Right now the tool's ppmd command is a stub that prints EArcZipInvalidMethod's text, because the library has no method-98 decoder. With DecompressPPMd in archive/ppmd_decoder.h, the command can open the input with FileStream, parse the size argument with strtoull, reject empty or trailing text through usage(), and pass the source size along. A new decoder that reads untrusted headers belongs in the fuzz bodies too, so I am adding a Ppmd body next to TarLoad, KitOpen and Codecs. The replay test also needs to pick up ppmd-*.bin files and send them to that body.

The input is the entry data with its header first. I mask byte 0 with 0x3F and byte 1 with 0xF0 to keep the header's memory size between 1 and 4 MiB. Large allocations would slow every run, and the model behaves the same until memory runs out, which a small heap reaches sooner. Inputs shorter than 2 bytes return early. Output goes to a TArcBitBucketStream, and I catch only Exception, so any other exception type still fails the fuzzer and the replay test.